When play stops, the JACK client is only deactivated and stays open until the client object is destroyed. The server's callbacks point at the live player, so the client has to be fully closed when playing ends, not only deactivated, so that no callback can reach a player that is being torn down.

Right now JackClient has a public deactivate() that stops the audio thread, and only its destructor calls deactivate() and then client_close. LivePlayer::stopPlaying calls deactivate(), so the client stays registered with the server until the JackClient itself is destroyed, and that probably happens after the player is gone. The callbacks the server holds point at the player, so I want the player's stop path to close the client outright.

I'll add a public close() that deactivates, closes, and nulls client_. Because it returns early when client_ is null, calling it twice is harmless, and the destructor can simply call close(). deactivate() becomes private so no caller stops halfway. forgetServer() still skips the deactivate when the server has gone. LivePlayer::stopPlaying switches to close(), and the comments on LivePlayer's destructor and finish() change to say "closed". A test should check that a second close() and the destructor after close() do not call client_close again.